The playback state can be rewritten from anywhere. SongOpener, StreamedSongs and Show each take a mutable reference and set the playing flag, the graphics flag, the key, the channel and their labels directly. Each caller copies the same fields, and they drift apart. Only the transport should change this state, through a small set of named transitions, so every caller gets the same behaviour.

The transport hands out a mutable reference to its state. SongOpener::StoreKeyAndChannel sets the key, the channel and both label texts but never pushes them to the filter. Show::ApplyLiveSettings sets the same fields and also calls SetChannel and SetKey. OpenSong clears LiveDuration itself, and SongOpener and StreamedSongs flip Playing by hand. I'll drop the mutable accessor and keep only the const one. In its place go transitions on SongTransport. BeginSong sets Playing and clears Paused. AbandonSong clears both without running StopPlayback's teardown and cleanup, because no graph ran yet. MarkGraphics sets HasGraphics. SetKeyAndChannel stores both values with their labels and applies them to the filter.

Taking over LiveDuration, StopPlayback resets it after it clears Playing. BuildSongGraph already sets it per song, so OpenSong no longer has to clear it. Probably the subtle part is that opener paths now also call SetChannel and SetKey. That should do no harm when no graph exists yet, but I'll check what SetChannel returns in that case. Tests should pin down that a failed zip extraction leaves the state not playing and not paused, and that stopping clears LiveDuration. They should also check that a live settings change updates both labels.